Adding files to an archive fails outright when the working folder can't be written to, for example when it's read-only or access is denied. The add should still go ahead by putting its temporary work file somewhere writable. A clear error should appear only when no usable place exists.

Today `Add` builds a work file name in the working folder and calls `output.Create(work, CREATE_NEW)`. If that fails, it reports "Cannot create work file" with `LastErrorText()` and returns 1. Users whose working folder is read-only or restricted therefore can't update any archive, even when the archive's own folder is writable. The archive's folder is the natural fallback, because the finished work file has to end up there anyway. So on the first failure I build a new name with `MakeWorkFileName(crypto, …)` for the folder part of `archive` and try to create it once more.

I capture `LastErrorText()` before the retry, because the second attempt overwrites the system error. The final message then names `workFolder` and gives the first failure's reason, which is the one the user set up. I derive the folder by cutting `archive` at its last backslash. I still need to check that `archive` is always a full path by this point, because without a backslash that cut leaves the whole archive name. A test should pin down that an add with an unwritable working folder succeeds, and that it still fails with the message when neither folder accepts the work file.